When a sent return is opened read-only, the derived display does not follow the stored figures. The loss balances, the carry-forward frame, the boxes switched on or off and the amount to pay can be wrong. The loss carry-forward system choice also stays editable. A sent copy should show exactly what was sent, with every displayed rule consistent and every answer locked.

Today FrmQZNLoad::load turns box-text keeping off with keepTexts(false). Keeping is only switched on for a sent copy in open, after itfBoxesOnOpen. So while the stored boxes are being filled in, their change handlers could compute other boxes. That is probably why TxtValor_Change currently returns early for bHistorico: it runs no rules at all for a sent copy. The cost is that purely visual rules never run either, such as the carry-forward frame, enabling and disabling boxes, and the payment amount. I want the model to run every rule, as it does for a working return, and rely on the box store to keep the sent texts. For that, keepTexts(f.bHistorico) has to be set in load, before the first box is shown, and the later call in open goes away. Stored texts shown while keeping is on still run the handler, and the handler's own writes are discarded.

Edge cases are the rules that write stored answers rather than boxes. carryForwardFrameRule must not default OptArrastre2005, and paymentAmountRule must not force TipoPago to "E" on a sent copy. OptArrastre2005 also joins kDisabledInSentReturn so it is switched off. Tests should pin that option disabled in the sent opening, and pin the store behaviour: the stored text is taken, the handler runs once, and the handler's write is kept out.